The fake HTTP server used in tests can only build completion bodies whose message carries its text in "content". A thinking model often puts its reasoning in a separate "reasoning_content" member, or sends only that. Tests need to script such replies, so the completion reader's handling of the content and reasoning channels can be checked against realistic bodies.

Today corps_completion_json glues a fixed prefix onto the given JSON value, always under "content", then appends finish_reason. There is no way to produce a message with reasoning_content, or one without content at all. The reader is gaining a separate contenu field, filled only from the "content" channel, and it now returns an empty answer instead of an error when the message object has no text and finish_reason is "length". Testing those paths needs bodies that put text in one channel, in both, or in neither.

I'll add a more general builder that takes a content value and a reasoning value. Each is an already-written JSON value, or empty to leave the member out, and finish defaults to "\"stop\"". corps_completion_json then becomes a thin call to it with no reasoning, so existing tests keep the same output byte for byte. That is better than copying the string template into a second helper. Passing both values empty yields a bare assistant message, which is the shape the finish_reason "length" path needs. Tests should pin down reasoning-only answers, content alongside reasoning, and that empty case.